The C++ sources for the compiled extensions no longer match the output of our code formatter. Running the formatter over the telemetry aggregation module and its neighbours rewrites continuation alignment and the layout of long designated-initializer string fields, so every unrelated edit picks up formatting noise, and a formatting check cannot be enforced. I want these files brought exactly in line with what the formatter produces, with no change to behaviour, docstrings or the Python-visible API, so that future reviews show only real changes.

In this file, make_empty_stats builds the empty statistics dict through frame::set_items with a braced list of key/value pairs. The continuation pairs after the first sit one column off from where the formatter wants them aligned. The .doc fields of kCounterAggregator and kModule put the first string literal right after `.doc =` and align the second literal beneath it. The formatter prefers to break after the `=` and indent the concatenated literals as one block. The same pattern appears across the other extension sources. There, doc and annotation fields get broken after `=`, and calls wrapped at awkward points get re-wrapped to fill the line, probably at a 120-column limit. PyObject_HEAD is also put on its own line before the next member.

I am fixing this by running the formatter rather than hand-editing spacing. The goal is a tree that the formatter leaves unchanged, and hand edits would only drift again. The changes are whitespace and line breaks only. The adjacent string literals still concatenate to exactly the same text, so the class and module docstrings stay byte-for-byte identical. The pairs passed to set_items, the values kInf and -kInf, and the order of entries all stay as they are. Nothing about .new_, .init, .dealloc or the module's make_state and body moves.

Because these are pure formatting edits, I need to rebuild to confirm they compile, and import the module to check that CounterAggregator.__doc__ and the module __doc__ are unchanged. A freshly constructed aggregator's empty stats should still report count 0, mean, variance and std 0.0, min inf and max -inf. The check that should pin this down is a formatting run in check mode over all the extension sources, which should report no differences.